A definition line whose key is exactly the maximum allowed length is rejected when blanks sit between the key and "=". Only the key's own length should count against the limit, not the padding, so aligned definition files should parse. Too-long keys must still fail.

Right now `WGridDefinition::getTokenAndData` collects characters up to "=" into `key` and checks `key.size() > kMaxKeyLength` on every iteration, before trailing blanks are trimmed. So spaces between the key and "=" count toward the limit. A key of 63 characters followed by three blanks fails partway through the padding. Judging from the existing "key too long" case (64 K's gives 146142), the limit is probably 63. Yet that same 63-character key is accepted when it is written flush against "=".

The fix is to check the limit after the `isBlank` trim, together with the empty-key check. The loop still needs a bound so that a line full of blanks cannot grow `key` without end, so I cap it at `kMaxLineLength` instead. A test should pin the exact edge: 63 K's plus blanks before "=" parses with status 0. The existing 64-character case stays as it is and still expects 146142.